The exchange-rate entry test, like several of its neighbours, no longer matches the project's formatting rules. Some statements run past the allowed line width, and one long braced list of customer fields is packed onto a few crowded lines. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

The test that stores customer "00012" loops over a vector of field/value pairs written as a braced list. That list is packed onto two long lines after the range-for header. Further down, the PartidaPostEdit assertion for kDescripcion with the value "Asesoría" runs past the width the surrounding lines keep to. Nothing here is wrong at runtime. The file simply disagrees with the formatter. The same kind of drift shows up elsewhere in the tree: misaligned continuation lines in the addStored calls, long string concatenations in tipoCambioEnPalabras and tipoDeCambioSinRespaldo, and an over-long case row in the CicloCfdiPac test. So I'm treating this as one formatting pass across the affected files, not a hand-tweak of a single spot.

I'd rather take exactly what the formatter emits than hand-wrap the lines in a style I happen to like. Otherwise the next automatic run would rewrite them again. For the pair list, that means breaking after the colon of the range-for and putting one pair per line, aligned under the first brace. For the assertion, the whole call moves onto its own continuation line inside ASSERT_TRUE. The non-ASCII "í" in "Asesoría" might count differently in bytes than in visible columns, so I'll let the tool decide where that line breaks rather than guess.

Because only whitespace and line breaks move, every token stays the same. The fields, their values, the order of PartidaPostEdit calls and the assertions are untouched. There is no new behaviour for a test to pin down. The check is that this test and the others in the pass still build and pass unchanged, and that running the formatter again leaves the files as they are.